The overhead-raise classifier tests hold a layer of narrow tests beside the synthetic-motion table. They pin exact frame counts for the two-of-three vote, the debounce gap, per-joint confidence cut-offs, the head-line arithmetic under a shrug, and reset behaviour. Each time the classifier's internals are retuned, these break even when real counting still works. I want this file cut back to behavioural coverage: the table of synthetic raises under varied conditions and the both-arms rule. The tests should still build cleanly with nothing left over that goes unused. The same pruning is being done in the squat, motion-gauge and camera-provider tests.

The file has two kinds of tests. The table in CountsSyntheticRaisesUnderVariedConditions replays whole motions through cameras such as flicker, legless, noisy, slowCamera and elevenFrames, and checks only the final count. Every other test, except OnlyBothArmsOverheadAreARaise, drives the Feeder a frame at a time and asserts the phase or the head line on particular frames. TwoOfThreeFramesDecideSoAStrayFrameNeitherRaisesNorLowers expects overhead on exactly the second raised frame. RaisesSoonerThanTheDebounceCountOnce depends on 0.125 s between counts. UnsureWristsStillCountButAnUnsureElbowGivesNoSample hard-codes confidences of 0.2, 0.29 and 0.19. ShouldersLiftedWithTheArmsDoNotLiftTheHeadLine checks headY to 1e-9 against a resting line built from upperArm.

These are tests of how the classifier works, not of what it produces. If the voting window, a confidence floor or the shrug correction changes, they fail even though the table still counts the right number of raises. That is the cost I want gone. The tempo table already covers whole-motion behaviour under jitter, lost frames, partial bodies and low frame rates, so it stays. I also keep OnlyBothArmsOverheadAreARaise. It states a rule a user would recognise: one arm up is not a raise. It uses only the arms helper.

From the table I drop one row, jumping-jack tempo with jitter. The clean jack row and the ten-frames-a-second jack row stay. Noisy input stays covered through the presses row, which still uses the noisy camera. So noisy remains defined and in use, and the jittery jack row adds little beyond those two.

Removing the tests leaves their helpers with no callers, and they have to go too, or the build gains dead code and probably unused-function warnings. The cue wrapper was only used by the two-of-three test, and with it goes the FeedbackCue include. snapshotWith and its companion with on Feeder only served the confidence test. The anonymous-namespace lifted and shrugged helpers only served the head-line test. The frame constant, the Feeder's feed and arms helpers, the PoseReplay include and SyntheticMotion all still have callers and stay. I still need to check whether anything else in the file uses Joint or initializer_list, so no include is left dangling.

The other suites get the same treatment. The squat tests lose several table rows and the frame-level hold and settling tests. The motion-gauge tests lose the seated-hips case and the per-exercise joint case. The camera-provider tests lose the framing-then-complete test along with the Rig's completions counter and its onCompletion hook, which nothing else reads. That last point matters: any surviving test that reads completions would stop compiling, so I'll search the provider tests before removing the field.

What remains should pin behaviour only. The count for each synthetic motion under each camera condition, and zero repetitions with the phase back at ready when only one arm goes up. After pruning I'll build and run the suite. I want to confirm the remaining table rows still pass unchanged and that none of the removed helpers is referenced anywhere else.